When a form's approved texts no longer match what the dialog shows, the test failure prints the whole old and new text. For a long text that differs in one line, the change is hard to find. The failure should point out the line that differs and give the new text in a form that can be pasted straight into formtexts.txt. Other table comparisons in the tests should also say clearly which side is which.

Today the loop over shown and expected texts fails at the first index where they differ. It reports the text number, the dialog name, the whole approved text and the whole shown text, with the dialog name and a tab before the shown one. Long texts hold escaped "\n" sequences, so the full text comes out as one huge line, and spotting the one changed line means comparing by eye. I'll split both texts on the literal backslash-n and walk forward while the lines match, stopping at the end of the shorter list. That finds the first line that differs. Then I report its number, the old line and the new line. When one text simply has more lines, value() with "(none)" as the default covers the missing side. At the end I print the whole new text, prefixed by the dialog and a tab, as a line of formtexts.txt, so it can be copied in when the change is intended.

Each argument is passed in its own arg() call, or in one multi-arg call with only string arguments, so the placeholders never mix an int and strings in a single call. In the same spirit, the table comparisons elsewhere move from a join-based QCOMPARE to QVERIFY2, with messages that name each side.